Velmor's user-facing text cannot be translated. Status lines, dialog titles, error messages, button captions and the window title are built by gluing English fragments to names and numbers, for example "The layout \"" + name + "\" has " + n + " tiles…". A translator never sees a whole sentence and cannot move the name or number to where another language needs it. Every message a player can see should be one complete, findable sentence with marked slots for its values. English players should see exactly the same text as today, including every window-title variant.

Today this file passes bare English literals to the UI. That covers `SetCaption("&Pause")` and `"Pause"` in both `EndPauseForNewGame` and `BeginGame`, the "Vertical variation" confirmation, the "cannot be dealt winnable" status, and "New game started.". Where a value has to appear, the code concatenates: `DealLayout` builds its odd-tile-count error from three pieces around `LayoutName` and `std::to_string(n)`, and `BeginGame` appends the seed number to "Specific Board started. Random Seed #". `UpdateWindowTitle` is the worst case. It starts from "Velmor 5.21", adds " - " plus the layout name or a Voverizo Dadazu suffix, and may then add " - game N". A title in another language can only be put together from fragments whose order is fixed in English.

I want every visible string to pass through one marker, `VELMOR_TEXT` from `base/Say.h`. Sentences with values use `Fill` and numbered placeholders `%1`, `%2`, so a translation can reorder them. The same treatment goes into the game-over, help, and layout-loading files, so the whole shell follows one convention. Plain concatenation around a marked fragment would not be enough, because the fragments would still be out of context.

I can't wrap every piece of the window title separately. I first compute `numbered` from the existing condition: `GameNumber > 0`, `RandomSeed1.Checked()`, and `BoardNumber < RiversEasyList`. I then pick one of whole formats. These are the two fixed Voverizo Dadazu titles, "Velmor 5.21 - %1 - game %2", "Velmor 5.21 - %1", "Velmor 5.21 - game %1", and plain "Velmor 5.21". The old code never put a game number on the Voverizo titles. That held as long as both rivers list numbers are at or above `RiversEasyList`, which is probably the case given the comparison. So the rivers branches carry no number, and I keep the condition's meaning unchanged.

There are edge cases. `Fill` has to format an `int` exactly as `std::to_string` did, so "has 7 tiles" and "Random Seed #42" read the same. It also has to insert a layout name that contains `%` literally rather than treating it as another placeholder; I need to check that in `Say.h`. Mnemonic ampersands such as "&Pause" stay inside the marked string, so a translator can choose the accelerator. Elsewhere, the help page's `FamilyCaptions` moves into a `static constexpr` array that holds marked strings. That only compiles if `VELMOR_TEXT` works in a constant expression and yields a `const char*`, probably as a pure marker for extraction. I need to confirm that this marker still returns the English text when no translation is loaded. Otherwise a lookup has to happen at draw time instead.

Outside this file, the other shell sources need the same include and the same wrapping: game over, two-player, Hall of Fame errors, the layout chooser entries, the credit line, and the layout refusal messages. Any string-extraction tooling or catalogue probably needs to pick these markers up, and that still needs a look. I must not leave a user-visible literal behind, and I must not mark internal keys such as INI names or font names like "Arial".

A test should pin the English output. It should cover all window-title cases: layout with and without a numbered deal, no layout name with and without a number, and both Voverizo boards even when a seed is set. It should also check the odd-tile error text for a given name and count, and the seed status line, each compared character for character with the old strings. A small unit test of `Fill` should check placeholder order, integer formatting, and a repeated or unused placeholder.